When a move says two things in one go, such as a clue's result and then the Honor Roll place it earned, a screen reader user only hears the second. The first notice is replaced before it is ever read. Everything announced in the same turn should be heard, in order, as one notice.

Today `QtWindows::announce` finds or creates the hidden notice widget and posts a zero-delay single shot on it. That single shot syncs the windows, sets the accessible name to the text it captured, and hides and reshows the widget so the screen reader speaks it. When two calls come in before the event loop turns, both timers fire back to back. The second `setAccessibleName` overwrites the first before the screen reader has read it, so the earlier notice is lost.

I'll gather the text instead. I'll add a `pendingNotice_` QString member in the header. If it is already non-empty, announce appends a space and the new text and returns without scheduling another timer. Otherwise it stores the text and schedules the one timer as before, and that timer takes the whole string with `std::exchange`, leaving it empty. The exchange happens before the `notice` null check, but a single shot whose context widget is destroyed never runs, so a destroyed widget would leave the pending text in place and block later notices. A test should call announce twice in one turn and check that a single combined name appears, in order.